The format-selection test source does not match the project's formatting conventions. One include is out of alphabetical order: the selection widget header comes before the sheet format header. Several statements in the stock-search test run past the column limit: the data rows, the description concatenation, the formats-file suffix check and the last-position comparison. Running the formatter over the file produces a noisy rewrite, which makes real changes harder to review. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file pulls in its headers in a slightly odd order. The widget header for the format selection sits between the program directory header and the sheet format header, although alphabetically the formats header should come before the formats widgets headers. The body of stockSearchEntersSheet_data and stockSearchEntersSheet is written with long lines. The two main data rows pack mode, query, expected match list, file and last position onto two lines. The description is built on one long line. The endsWith check on the formats file content and the QCOMPARE of the formatted last position also each sit on one very long line.

None of this is a bug. The tests still do the same thing. The problem is that the file does not match what the formatter produces under the project's settings, which apparently use a narrower column limit and sorted includes. So anyone who formats the file gets an unrelated rewrite mixed into their work. The fix is to apply exactly what the formatter would emit, not to reshape the code by hand in some other way I happen to prefer. Hand-tuned layouts would just drift again the next time someone formats.

Concretely, I move the sheet format include above the formatauswaehlen widget include. I let the data rows break where the formatter breaks them. That puts the mode on its own line, the query, match list and file together, and the last position last. The cancelled row gets its query on its own aligned line. The description assignment wraps before the equals sign. The endsWith argument moves onto its own indented line. The QCOMPARE of the "%1,%2,%3,%4" string wraps after the opening parenthesis.

I have to be careful that no token changes. The expected strings must stay character for character the same, including the decimal commas in "69,6 x 37 mm (3 x 8)" and "38,1 x 21,2 mm (5 x 13)", the VRL file names, the position strings and the "\r\n" separators. The order of values streamed into each row must still match the addColumn order, since QTest binds columns by position. The include reorder should be harmless because headers ought to be self-contained. If the sheet format header silently relied on something from the widget header, the reorder would surface that. That is worth a quick build to confirm.

No new test is needed because behaviour is unchanged. What matters is that the test target still compiles and that all three data rows pass as before. The Herma row checks the selection path and the Avery L7651 row checks the hand-over to the wizard. The cancelled row checks that nothing is handed over and nothing is written. Re-running the formatter afterwards should leave the file untouched.